When an unfinished download or render file is written next to its final name, the code later checks the file and its neighbours again by full path: whether it has content, whether the final name is taken, what sort of thing lies there. If the folder is renamed, moved, or swapped for a link while the work runs, those checks can land on a different folder from the one the file was made in. Every later look should refer to the same folder the file was created in, however its path changes.

Today the Unix stampOf builds a native path and calls stat or lstat on it. UnfinishedFile::hasContent stamps m_path, and the container check opens a full path. Each call walks the path again from the start, so a folder renamed or replaced between create and a later check gives stamps for whatever now sits at that path. UnfinishedFile is moving to an open folder handle, m_folder, that it holds from create onward. The file and container helpers are gaining forms that take a folder descriptor. This file needs the same: a way to stamp a plain name relative to an open folder.

I am folding both into one stampOf that takes a folder descriptor and calls fstatat. It uses AT_SYMLINK_NOFOLLOW when links are not followed. The old path-only entry passes AT_FDCWD, so its behaviour stays the same. That is better than keeping a second lstat-based copy beside it. The one real difference is identityLasts. With a real folder descriptor, the path to that folder can no longer be trusted, so I ask FileIdentity::lastsOnFolder(folder), which asks the open folder directly. For AT_FDCWD I keep the old rule: a link is judged by the drive it lies on, not the one it leads to. Because the name always lives inside the held folder, the link case falls out for free there. The public entry FileStamp::in(folder, name) never follows links, matching how UnfinishedFile stamps its own file and the final name. It exists only under Q_OS_UNIX, and the header needs a matching guard.

A test should hold a folder, rename it, and check that in() still sees the file by name. It should also check that a link in the folder is reported as Link. Finally, the path-based of and following results should not change.